When the issued invoices window opens on an invoice far down a long list, that invoice is only selected once the loader reaches its page. Until then the user sees a list with no current record. The invoice should show as current at its final position straight away. The rows before it stay empty until their pages load, and the selection must not jump or report a move when they do.

Today the grid re-places the current key only on modelReset, and on rowsInserted when the view has no valid current index. The model is changing so that the unfiltered list can stretch ahead to a known position and show an awaited record there, with empty rows before it. When real pages arrive, those empty rows are filled through dataChanged rather than inserted. So the grid has to react to dataChanged as well. It also has to re-place when the current index is valid but points at a row whose key differs from m_currentKey, since later rows can hold the current record or shift it. I'll share one lambda between rowsInserted and dataChanged rather than keep duplicated handlers.

keyOfRow now returns -1 for a row that is not loaded yet. If the user clicks one of the empty rows, viewMoved must not take -1 as a key and emit currentKeyChanged, so it ignores negative keys. A test should set a current key beyond the first page and place it ahead. It should then check that the row count reaches that position, the record is current and its data is shown, and intermediate rows are empty. After loading finishes, the record should still be at the same row, the empty rows should be filled, and currentKeyChanged should never have fired.